On the project works form, the "Copy Items To", "Copy Rates To" and "Adjust Rates" menu items are disabled and only say "Not available in this version". Users pricing a multi-floor project cannot take the works chosen on one floor, with their rate analyses, over to another floor, or raise or lower a rate column for chosen works by a percentage. They have to re-enter everything by hand. These three commands should work. Copying works to a floor must bring their analysis lines along and leave the project's rate lists complete, keeping any rate the project already has.

Today addAnalysis handles one work at a time. For each line kind it reads the work's master analysis lines, joined to the item master, so that lines whose item is gone from the master are dropped, and it carries each item's master rate along. For every line it inserts the project line and then runs a lookup on the project's rate list. If the item is missing there, it inserts a row at the master rate. That is one query and possibly one insert per line. The rate-list logic also lives inside the loop, so nothing else can reuse it.

Copying items to another floor needs the same rate-list guarantee, but for a whole set of works at once. The lines it copies come from the project's floor, not from the master. So I am pulling the rate-list step out into completeRateLists(projectId, sectionId, works). It does one insert-select per line kind. It takes the items of the floor's project lines for the works in the set, keeps only those still in the master, skips any already in the project list, and orders the result by the master's rowid. Items gone from the master add nothing, and an existing listed rate is never touched. addAnalysis keeps its master join, but only for the lines, and drops the rate column. It then calls completeRateLists with a one-work set. The result for the list should be the same, except the rows now come in master order rather than line order. Because the select runs over master rows, a repeated item in the analysis still produces only one list row.

To pass a set of works as one bound value, workSet turns IDs into a JSON array, and SQL reads it with json_each. This avoids building an "in (…)" string. The same value serves the rate adjustment's update on [Project Works]. An empty vector gives "[]", which matches nothing, so every step becomes a no-op. That relies on the SQLite build having the JSON functions, which is worth confirming.

copyAnalysis uses db::copyRows to duplicate the project-line rows of the chosen works from floor `from` with SectionID overridden to `to`. Every line is kept, including items gone from the master, because these lines are the project's own data. It then completes the rate lists for the target floor. The header comments in the companion header have to describe all three functions. The works form gains the WorksHost interface so the new dialogs can reach its grid and price box, and the three menu items get enabled.

Tests should pin down several cases. Copying keeps lines of items missing from the master but adds no rate row for them. A rate the project already lists keeps its value. Missing items get exactly one list row at the master rate. addAnalysis still omits lines of vanished items. Calling copyAnalysis with an empty set changes nothing.